Games stored under a folder whose name is not valid UTF-8 (for example the bytes 0xFF 0xFE) cannot show their BMP pictures. The reader looks the file up under a different name and reports it as not found. Pictures should load from any path the filesystem accepts, byte for byte, so the game shelf and the player work regardless of folder encoding.

readBmpFile builds a QFile from QString::fromStdString(path). That decodes the bytes as UTF-8, so an invalid sequence gets replaced, and the name Qt encodes back for the filesystem is no longer the folder on disk. The open then fails with err::FileNotFound. The rest of the shelf work handles paths as raw std::string and only converts them with pathShown for display and pathText for opening, so this reader has to stop sending the path through QString.

I open the path with ::open on its c_str, passing O_RDONLY | O_CLOEXEC. Then I fstat it and reject anything that is not a regular file. This keeps the old behaviour, where QFile refused to read a directory. After that I hand the fd to QFile with AutoCloseHandle, so the existing size/read/header logic stays as it is. Each failure path has to close the fd itself: on a failed fstat, on a non-regular file, and when QFile::open refuses it. A test should put a BMP under a folder named with non-UTF-8 bytes and check that the shelf shows its picture.